The shape-recorded mask effects (circles, line-drawn shapes) still write a whole frame-sized mask byte grid each frame, and the frame composition then reads it back to blend. On large frames that means a full pass of writes and a full pass of reads over memory that has long left the cache. The wanted outcome is that these effects can hand the composer each mask row just before it blends that row, with no frame-sized mask in between. The rows must be byte-for-byte identical to what the effect draws today, including cells reached by shapes with gaps between them.

Right now shapesUpTo and softShapesUpTo ask the cover cache to reach shape n. If they get a ShapeCover, they call anyUpTo or lastUpTo, and those write every cell of m.Bits. If not, they fall back to drawMaskShapes. lastUpTo runs coverpass::lastLevels per row band. After that it walks the whole m_runs map once and fixes the broken cells, the ones whose shapes reached them, then missed, then reached them again. That fix-up pass is global and keyed by flat cell index, so it cannot be done for a single row.

The composer wants to pull rows on demand. So a planning grid, MaskGrid::plan, should make these generators record their set-up in a MaskRowPlan instead of drawing. For shapesUpTo that set-up is reached(cells, 0, n, v). For softShapesUpTo it is last(cells, n, levels, cover), with a copy of the levels vector. If there is no cover, the generator would normally draw, and a plan cannot stand for drawing, so it calls fail(). I could keep the broken-cell fix as a post-pass over a whole grid, but that brings back the frame-sized buffer I am trying to remove. The fix has to be per row.

So I keep, in the recording code, a per-row list m_brokenRows of broken cell indices. A cell goes onto its row's list at the moment it first becomes broken, which is when m_runs gets its initial two runs. It goes in once only: later gaps extend the existing runs and do not reach that branch again. reset sizes m_brokenRows to H rows, or to nothing when the record is too large and m_cells is empty. mendRow(out, y, n, levels) walks only row y's list. It looks up each cell's runs in m_runs and writes at cell minus the row start. lastUpTo then calls mendRow for each row inside its own band, which replaces the serial map walk and spreads the work across the band threads. mendRow only reads m_runs and m_brokenRows, and the plan's row() has to be callable from several threads at once, so that read-only use matters.

There are a few edge cases. When n is negative, both functions return early, so a plan stays at its zero fill. Those bytes should match a real grid only if the caller hands the generator a zeroed buffer, which still needs a check. The mendRow comparison against high has to stay exactly as it is: the last run whose first shape is at most n, with its level capped at min(second, high). The In variants also need a plan path. invertedVariant records the inversion kind and the fade level instead of rewriting Bits. To support that, the per-cell loop becomes invertCells, so both the real-grid path and row() can share it.

The test should run each effect that offers mask rows on a few odd grid sizes, both portrait and landscape, at progress 0, 1, mid, 99 and 100. It should compare every planned row with the bytes the procedure draws on a full grid. At least one grid should be big enough to produce broken cells, so that mendRow is actually exercised.